When a document path names a FIFO rather than an ordinary file, opening it for reading hangs: the open call blocks waiting for a writer. A device or other non-regular file is also accepted, and its size means nothing. The reader should refuse anything that is not a regular file, and do so immediately and with a clear error.

Today the BufferedFileSource constructor opens the path read-only with O_CLOEXEC, calls fstat, and takes st_size as the file's size. If a FIFO sits at that path, open() blocks until a writer appears, so the reader hangs before fstat is ever reached. A character device such as /dev/zero opens fine, but its st_size is meaningless and reading from it may never end. Checking the path with stat before open is not enough, because the file could be swapped in between. So I open with O_NONBLOCK, which makes open() on a FIFO return at once, and then check S_ISREG on the fstat result of that same descriptor.

If the check fails, I close the descriptor and throw a runtime_error with the name and "not a regular file". The stamper probably rejects such list entries earlier, so this is a second line of defence. O_NONBLOCK stays set on the descriptor, but for a regular file it should not change how reads behave, and the later read path may still be worth a look. A test should make a FIFO and check that construction throws instead of hanging. It should do the same for a symlink to /dev/zero and for a directory, and confirm that a normal file and a link to one still open.